The statistics window shows totals of time and volume that can differ from what the journal's connections add up to. This happens when the user has used "Corriger la consommation", and nothing in the window says so. We want the window to list, for the chosen period and connection, each correction made. Each entry should give its date and the time and volume before and after, so the user understands the gap.

Right now frmStatistiques::buildControls puts the totals group in a left column, followed by a stretch, beside the daily chart. showModel fills in the figures, the forecasts and the count of unreadable lines. Nothing in it says that a figure was changed by hand. The volume file already keeps corrections as comment lines. The model can now read them with readVolumeCorrections, filter them to the chosen period and connection in compute(), and sort them by time. What's left is to show them. I'll add a read-only label under the totals, in the same left column. It needs plain text so that names holding odd characters are shown as they are, word wrap because the lines are long, and text selectable by mouse so the user can copy it. I'm not putting it in a QLineEdit like the other figures, because there can be several corrections and one line would cut them off. The text comes from correctionNotice with the same display unit the totals use, one correction per line. The label is hidden when the list is empty. A test should check that it stays hidden with no corrections, and that it shows one line per correction inside the period in date order.